The condition "one band to a register, so the edge values live in the band-by-band arrays" is written out three separate times in the cascade code. It appears as the default for EdgeValues, as EdgeRegisters::inPlace, and as the test in cascade() that decides whether to zero m.s1 and m.s2. If any one copy drifts from the others, the edge layout and its setup disagree without any error. I want that rule stated once, in the shape description, so every user reads the same answer.

Right now CascadeShape<I> gives bandsPerRegister and registers, and three places each compare bandsPerRegister with 1 to decide the same thing. The first is the default template argument of EdgeValues. The second is EdgeRegisters::inPlace, which uses its own perRegister alias. The third is the if constexpr in cascade() that stores zeros into m.s1[b] and m.s2[b] when the edges work in those arrays. The three are meant to stay in lockstep. If the in-place layout is chosen but the arrays are not zeroed, or the reverse, the first step starts from undefined values or writes to the wrong place. Nothing would catch that at compile time.

I plan to add a static constexpr bool edgesInPlace to CascadeShape, set to bandsPerRegister == 1. Next to it goes a short comment explaining why: with one band per register there are more values than registers. All three sites will then refer to it. I am keeping it in CascadeShape and not inside EdgeValues because cascade() already uses Shape, and the edge structs already take their sizes from CascadeShape. That keeps one source for the whole layout. The existing comment above EdgeValues, which mentions SSE2, can stay as it is.

This should not change behaviour. Every build that was in place before is still in place, since the expression is identical. The cascade tests, such as AJobKeptBetweenStretchesFiltersAsAFreshOne, should pass unchanged on every build. That includes the one-band-per-register build, where the zeroing path runs. The transform test now gets its expected magnitudes from ReferenceSuppressor::transform. That is separate work and does not touch this condition.